Each end-to-end test file launches termsim, runs helper programs and creates test data with its own fork/exec/waitpid code. The USB pipe tests have one more copy of all of this. The copies already differ in how long they wait for startup, how they report an early exit and how they report exit status. One of them, the peer run, can wait forever on a hung child. I want this test to use the same shared process and file support as the CLI and termsim tests, so the code lives in one place and behaves the same in every test. Its checks should not change.

Today the fixture's Start forks and execs TERMSIM_PATH itself. It passes --usb, --dir, --boot-ms 50, --quiet and one --fault per fault, and sends stdout and stderr to termsim.log. It then polls for up to 20s until both DIR/env and ports.ini exist. If termsim exits early, it reads the log, fails with the umockdev hint when the log says "without umockdev", and otherwise prints the log. TearDown sends SIGTERM and reaps the process. Peer forks again, pipes stdout back and sets env_ in the child. It adds verify_asan_link_order=0 to ASAN_OPTIONS, reads until EOF, then calls waitpid with no limit. A signal-killed peer is reported as -1.

The CLI tests and the termsim tests each carry their own versions of these helpers. They also have their own sample-byte generators and their own WaitUntil and JsonLines. The shared support header now holds a process wrapper, a termsim wrapper, file helpers and a pattern generator. This file should use them instead of keeping a fourth copy.

The termsim wrapper takes the directory, the extra arguments, the port count (1 here) and the faults. So --dir and the fault loop move out of Start, and the arguments become just --usb, --boot-ms 50, --quiet plus any extra ones. I keep the umockdev hint by checking the wrapper's Log() for "without umockdev" before asserting Started(), so a missing package still gives the readable message. I still need to confirm what Started() waits for in USB mode. Start reads DIR/env right after it, so the wrapper must wait for that file as well as the port map, or this becomes a race. sim_ becomes a unique_ptr, and TearDown resets it. That depends on the wrapper's destructor stopping and reaping termsim the way the old SIGTERM and waitpid did, which is worth checking.

For Peer I copy env_ and add the ASAN_OPTIONS suffix to the copy, keeping the comment about preload order. The peer then runs through the process wrapper with that environment. Its output goes to peer.txt in the test directory, which I delete first so a stale run can't leak in. I read that file after the wait. I could have kept the pipe, but the wrapper's interface is a log path. A file is also easier to inspect after a failure, since the directory is kept whenever the test fails.

Some edge cases change. The wait is now bounded at five minutes, and a timeout becomes -1 through value_or. The wrapper probably kills the peer when it goes out of scope, as the old Child did. A signal death probably now shows up as 128 plus the signal number instead of -1. No test should depend on the exact value, only on it not being 0. The wrapper probably also sends the peer's stderr into the same file. If so, the word scan for "progress" sees extra text, which only matters if stderr contains that word. ReadFile now returns a string, so the old Bytes alias and ReadText go away. WriteSource uses the shared pattern generator, so the source bytes differ from the old mt19937 output. The tests compare received files against the source they wrote, so that should not matter.

Since this is test infrastructure, the USB tests are the check. They should behave as before: faults still reach termsim, the console and env are still parsed, and peer exit codes and progress counts still match. It is also worth checking once that removing umockdev still produces the clear hint and not a bare Started() failure.